When a backup is restored into a folder other than the one of the catalogue in use, a new catalogue is created there. Today the program has no way to switch the running session over to that restored catalogue. The user should be offered to open it in place of the current one, with the open views reloaded on it. If the restored file does not open, the previous catalogue must stay in use.

Connection::reabrirTras can already replace the catalogue under the open datasets. It notes which datasets are open, closes them, runs `cambiar`, and reopens the same path (`m_catalogue`) with the same settings. If that open fails, it calls `deshacer` and `volver` and throws a DatabaseError. It cannot point the connection at a different file, and it insists on a `cambiar` step. I will move the body into a private `reabrir(destino, cambiar, deshacer)`. reabrirTras will pass `m_catalogue` to it, and a new public `abrirOtro(otro)` will pass the other path with empty functions. So `cambiar` has to be called only when it is set; `deshacer` is already checked.

Opening another file adds an edge case. The file can open, but its schema may not suit the datasets, so `d->open()` throws partway through the list. For the same catalogue I keep passing the failure on, as before. For a different file I close the datasets and the connection, then call `volver` so the previous catalogue and its datasets come back, and rethrow. A caller needs to announce every element type after the switch so views refresh. Tests should pin down both restore paths: the same folder, with the swap and the before-restore copy, and another folder, answering No and then Yes.